Today, when the cache invalidation route (POST /gis/cache/invalidate/{layer_name}) cannot reach Redis, it answers 200 with "0 keys deleted". That happens whether Redis is down, not answering, or refusing the login. Callers then believe the cache is clean when every stale tile may still be cached. A failed deletion should never look like success. The route should answer 503, say when to retry, and give a short reason that never includes the Redis password. Once Redis is healthy again, the same request should delete the entries and report the real count.

The invalidation tasks all run through run_invalidation. It scans and deletes keys matching a pattern and logs the count at INFO. If anything throws, it logs the "failed" prefix plus e.what() at ERROR and then returns 0. The route waits for that result and builds its envelope from it, so a failure and a namespace with nothing in it give the caller the same answer. The current test, RouteWithRedisDownAnswersZero, locks this in: a closed port gives 200 with "All cache invalidated successfully. 0 keys deleted." That count is a lie, and the route contract should change.

The cause is that the return type is a bare count, which throws away the failure after it is logged. I will have run_invalidation return a small outcome holding the deleted count plus an optional failure text taken from e.what(). The layer and "all" variants then carry it up to the route. The route can build a 503 from the failure, with a Retry-After of 5 seconds and a detail like "The tile cache could not be invalidated; retry later. Reason: …", or "The tile cache of layer 'plots' …" for a single layer. I considered rethrowing and letting an outer handler turn it into an HttpError. That would either duplicate the ERROR line or lose the exact wording of the detail. The background variants also need to keep swallowing failures, since their result is dropped. Returning the outcome keeps one ERROR line per failure and leaves the fire-and-forget paths untouched.

The reason text comes straight from the Redis client's error message. I believe that message names at most host and port, but that needs a look. A login refused with a wrong password is exactly where credentials could leak into a message, so the test has to check that neither the module's password nor the server's appears in the detail. The header comment on invalidate_cache_endpoint also needs updating to promise the 503 and Retry-After.

Edge cases I want covered are Redis fully down and Redis accepting connections but frozen, each for "all" and for a single layer, and AUTH refused, for "all". The frozen case must not hang. The client has a 5 s socket time limit, so the test asserts the request ends within 8 s. Recovery needs care too: after an outage the client probably fails fast for a cool-down period, so the retry loop polls every 100 ms for up to 6 s before requiring 200.

For the test setup I need a private Redis server per case, started on a free port. It has to be able to freeze and thaw, and to run with requirepass. The module fixture also has to accept a password, so ModuleOptions gains a redis_password that is passed into the settings. Seeding goes through a separate client that writes one plots tile under the module's stored key name. In the refused-login case, the seeding client holds the server password and later runs CONFIG SET requirepass to the module's password, so the module can log in.

The test should pin down the following for each case. The status is 503 with Retry-After "5". The detail starts with the exact refusal prefix and has a non-empty reason with no password in it. There is exactly one ERROR line with the matching "Background task failed…" prefix, and no INFO line. After recovery the same request answers 200 with deleted_count 1, the matching message, and no Retry-After header.